The pedal models are identified by bare unsigned numbers 0–7. Which stages each model has (drive, tone, level) is stated in many places: switch statements in the stage data, hand-written range checks like `m >= 2 && m <= 6` in the test helper that enumerates every stage, and a separate truth table in the stage-data test. Nothing keeps these in step, so adding or reordering a model means editing each copy and hoping they still agree.

Each model's stage layout should come from one description that the engine and the tests both read. That way a model's chain cannot silently differ between them.

Today this test header builds `allStages()` by looping an unsigned `m` from 0 to 7. For every model it pushes an input stage, then adds drive, tone and level stages based on numeric conditions. Drive is added for models 1, 2 and 7, tone for 2 through 6, and level for 1 through 6. The stage-design functions have their own switch statements mapping the same numbers to tables, and another test has its own 0/1 matrix. There are three encodings of one fact. The header also defines its own `kPi`, and the diode limiter test needs the same constant.

The root cause is that a model is just an integer, and "does this model have a tone circuit" is answered by whoever happens to be asking. The right fix is for each model to carry a traits record that says which sections it has. The stage data and the tests should then consult that record instead of restating it. I'm making the model a scoped enum, `PedalModel`, with an array `kAllPedalModels` to iterate over and a `kPedalModelCount`. The lookup is `pedalTraits(model)`, and sections are checked with `has(PedalSection::…)`. I'm deliberately not keeping the numeric switches and merely adding a table beside them, because that would just add a fourth copy.

In this header, the loop becomes a range-for over `kAllPedalModels`. The name array is sized by `kPedalModelCount` and indexed through `static_cast<int>(m)`. The three conditions become `traits.has(PedalSection::drive/tone/level)`. The lambdas capture the enum and pass it straight into `p::designDriveStage` and the other design functions, which will now take `PedalModel`. The Metal Tone pre, post, filter, bass-treble and mid stages stay as fixed entries. The hand-rolled `kPi` goes away in favour of the shared `dsp/MathConstants.h`, so the remaining code here, and the `2 * kPi * hz` in the other test, resolve to that single definition. I'll also run the formatter across the file. That accounts for the brace and comment-spacing churn and the reflowed long lines, and it changes no behaviour.

There is an edge case in the old design. `inputStagePrototype` returned false for an unknown model, and a test deliberately probed model 8 to confirm the coefficients were left untouched. With an enum that has only valid values, every model has an input stage. So the input prototype can become void and dereference the traits' input table directly. The "unknown model" probe no longer has meaning and should be dropped. The drive, tone and level prototypes still return bool, because absence is a real state for those sections. The name array must stay in enum order. Indexing by the cast relies on that, so I should check the names against the enum's declared order.

Other places need to follow. The stage-data source loses its per-model switch tables, and drive, tone and level probably look up their tables through the traits. The stage-data test becomes a loop asserting that each prototype function's return matches `traits.has(...)`, and that every model has an input section. The dc-gain cases name models by enumerator rather than number. The diode limiter test builds its networks from each model's `diodes` traits, scaling r3 by the audio taper only when `gainPotIsR3` is set. Other callers of these functions elsewhere in the engine probably still pass integers and will need a look.

A test should pin down that the set of stages enumerated here matches what the prototype functions actually produce for each model. For example, Metal Tone should get a drive stage but no tone or level, and Treble Booster should get only its input. The existing frequency-response comparisons over `allStages()` should then run unchanged over the same stage set as before.